Opening very large DXF files takes more memory than it should. Besides the text itself, the buffer keeps a 32-bit start offset for every line, and DXF files are made of very many short lines. I want that per-line overhead roughly halved and big files to load faster. Reading, editing and erasing lines must behave exactly as before, including CRLF endings, a missing final line break, an odd trailing line, and views of earlier edits staying valid.

At the moment `DxfBuffer` keeps the whole UTF-8 text in `data_` and fills `starts_` with one uint32 per line. That offset either points into `data_` or, with `kEditedFlag` set, indexes a `std::deque<std::string>` of rewritten lines, and `LineCount()` is just `starts_.size()`. Lines are always used as (code, value) pairs, and a value line starts right after its code line's break, so I only need one offset per pair. I keep a separate `lineCount_` because an odd total leaves the last pair with only a code line. The value line is found by scanning forward to '\n', which is cheap because DXF lines are short. To drop the bounds check in that scan I make `data_` always end with "\n" unless it is empty, and `LineAt` strips a trailing '\r'. The extra byte is why the size checks change from `>` to `>=` `kMaxTextBytes`, probably so every offset stays clear of the flag bit. `ReadWholeFile` reserves the one extra byte up front, and I also ask for huge pages on that buffer.

An edit now replaces the whole pair: the side table holds `EditedPair` with the code and value strings, still in a deque so earlier views stay valid. Erasing takes ranges that are clipped, sorted and merged. Erasing an even count shifts whole pairs, but an odd count in the middle re-pairs every later line, so that case rebuilds the index. Tests should cover an odd trailing line, text without a final break, CRLF, editing one line of a pair, an odd-length erase in the middle, overlapping ranges, and input just at the size limit.